A damaged script byte-code file in the data folder can stop the game at start-up. The loader only compares the file with its trailing checksum, and anyone can recompute that checksum. A file whose bytes are changed but whose checksum matches reaches the script library, which trusts what it loads and aborts on an assertion or worse. Every start should live through such a file: use it if it works, otherwise compile the script source and fill the tables from that. Saving fresh byte code should also never write through a link or leave a half-written file in place.

Today `BuildModule` opens the byte-code file and, if `m_script->LoadByteCode` accepts it, returns at once. Otherwise it compiles the source and writes fresh byte code beside it. The only gate in front of the library is the trailer: a length and an FNV-1a hash. That catches accidental damage, but a file edited by hand or by a tool that rewrites the checksum passes the gate. The library does not check its own bytes, so it can stop the whole process. The save path calls `create_directories`, opens the final file directly, and removes it only after a failed write.

I see three options. I could write a verifier for the library's byte-code format, but that is a large job and would have to track the library's internals. I could catch the crash in-process, but an assertion or a corrupted heap cannot be recovered from. The workable option is to let a copy of the process take the risk. So the trailer gains a hash keyed with this build's own key. Byte code whose keyed hash matches is byte code this build saved, and `IsOwnByteCode` lets it load directly. Any other byte code goes to a forked child, which loads it and also runs `RunFillResource`, because damage may only show when the code executes. Only if the child exits with 0 does the parent load the same bytes. In that call I pass `!own` as the second argument, probably so the library and the budget treat the code as untrusted. A script that merely fails inside the child still counts as survived, since that is not damaged byte code.

`RunInChild` has three outcomes. Exit 0 means the step survived and exit 1 means it refused. Anything else is a failure with a reason: a signal name, another exit code, a fork failure, a lost child, or running past `kTrialMilliseconds`. Refused and failed both fall back to compiling; failed also logs the reason. The child needs care:
- It asks for SIGKILL when its parent dies.
- It turns off core dumps.
- It restores default handlers for the fatal signals so a crash really ends it.
- It sends stdout and stderr to /dev/null and blanks the HGE log file, so it does not write duplicate log lines.

The parent waits on a pidfd with `poll` until the deadline. If the pidfd cannot be opened, it falls back to short sleeps. An interrupted poll just loops and looks again. On timeout or on a `waitpid` error, the parent kills the child and reaps it, so no zombie is left.

A hostile script can also spin or allocate without end. So the reader's method wrappers charge `CScriptEngine::Charge` a fixed `kCallBytes` plus the length of each text argument, and they do nothing once the budget refuses. The string functions charge the same budget. Together with the deadline, this keeps a trial from hanging on memory.

Saving moves into `SaveByteCode`. It looks at the folder with `symlink_status`. If the folder is missing, it creates just that one folder. If the folder exists but is not a real directory, which includes a link, it logs and skips the save. The byte code is written to a `.tmp` file, and `Platform::ReplaceFile` then moves it over the target, as the save files are written. If writing or replacing the file fails, the temporary file is removed and the failure reason is logged when there is one.

Tests must follow the new 24-byte trailer: truncation at 24 bytes, and a changed byte inside the checksum rather than the last byte. A new test should change bytes spread over the body, recompute the checksum, and keep the old keyed hash. It should then check that every start lives, and that a start which refuses the byte code still fills the tables from the source.